The benchmark measures the character classifier only on looks close to what it was trained on. The one held-out case today is the Sharp rendering of the font. Real documents also come from halftone offset print and from inkjet printers that band, and from printers whose glyphs differ from the font: a squarish or narrower '0', a '1' with a foot, an 'M' whose middle is short or runs to the baseline, strokes lighter or bolder. I want bench levels that render these looks and shapes, which the training never sees, so the benchmark shows how well the classifier generalises beyond its training data.

Today Degradation covers blur, noise, stroke weight, security backgrounds such as guilloche and microtext, and the glyphVariants of issuing printers. Those variants are a narrower or bolder '0', a closed '4', and a '<' of another size. In drawLine they are chosen per character, and the glyph then goes through m_font.Draw. The closed '4' gets one more drawStroke afterwards. The classifier trains on RealPrint, which takes in all of this. That leaves nothing new for an out-of-distribution level except the Sharp font and the blur or tilt settings.

I'll add two kinds of held-out degradation. The first is look. A halftone dotScreen is a 45-degree cosine lattice raised to a sharpness power and taken off the paper, the same way guillocheLines is. Inkjet banding scales every few rows of coverage by 1 - share. I apply banding to the ink coverage after the speckle and before scaleAcross. The dot screen goes onto the paper, not the ink, because a halftone sits behind the zone. HeldOut starts from Random at the given severity. It picks a screen with chance 0.7, and otherwise banding. With a screen, it can also add banding. This way each of the two looks appears, alone or together.

The second is glyph shape, as printerGlyphs. It applies only when glyphVariants didn't already take the character, so the existing variant test still holds. A '0' or an 'M' can't be made by reshaping the font's outline. For those I draw in strokes: a superellipse ring with exponent from 2 to 5, or two stems plus diagonals that meet at a chosen depth. They have to sit where the font's glyph would sit. To find that, I render the real glyph into a scratch image in glyphBox, offset by whole pixels so the sub-pixel phase is kept. Then I shift the box back. I measure the ink box of what the strokes drew with inkBox, at a 0.5 threshold. That keeps CharBox honest for the segmentation and the box checks. The '1' gets its foot after the font draws it. The foot is centred on the stem at the box's right edge, and the box widens to take it in. 'N', 'D', '2', '5' and '7' only get their width and embolden jittered. The strchr lookup needs ch != 0, because strchr matches the terminator. That is why I include <cstring>.

Edge cases. An empty font box leaves the box empty and nothing is drawn. I drop the inkBox area rectangle to the coverage bounds. A banding or dot-screen depth of zero does nothing, so every existing level renders exactly as before. The stroke width never drops below 1 px. Note that the foot draw and HeldOut use rng. That shifts the random stream only when these options are on.

Elsewhere: the header needs the three fields, HeldOut and the glyphBox declaration. The bench gets an "ood-looks" level, HeldOut at 0.3 on the Sharp font, and an "ood-glyphs" level, Random at 0.3 with printerGlyphs between 0.2 and 0.6. Each needs a BenchLevels description. The training tool's comment should also say that these are never rendered for training. I should check that the training path really never sets them.

Tests. Each new option should change the band in every_degradation_changes_the_band. A dedicated test with printerGlyphs = 1 on a line of all the affected characters should check three things. The box counts match the font rendering. Every '1' gets wider at the bottom, every '0' becomes a ring and every 'M' is reshaped, each as tall as the font's glyph and centred where it stands. 'A' and 'B' stay identical. A small helper that renders the plain and the varied band from the same seed serves this test and the existing variant test.